The unit tests have grown long and repetitive. Several cases check the same thing twice, spread one scenario over separate tests, or carry row names and helper arguments that add little. In the caffeinate supervisor tests, assertions repeat what later checks already prove, and the "child cannot start" case is its own test although it follows the stale-record scenario. The suite should be shorter and easier to read without losing coverage of the behaviour that matters.

In the supervisor test that starts one child and stops it, I check that the record reads "1001" right after the first start. After the child is ended from outside, I also assert that isCaffeinateRunning is false before calling startCaffeinateIfNeeded again. Both are implied by what follows: a second child appears, the first is never terminated, and the record moves to "1002". So I drop them. Separately, ARecordThatNamesNoLiveCaffeinateIsDropped ends with a relaunch from a stale "1001" record. AChildThatCannotStartLeavesNoRecord is a separate test that starts a child, marks it dead, turns off caffeinateStarts and expects nothing running and no record. I see these as one story about records that must not point at a dead process.

I fold the failed-start case into the stale-record test, after the loop, with a short comment saying a dead child that cannot be replaced leaves no record. I drop the stale-"1001" relaunch tail. Replacement that yields "1002" is still exercised by the first test, though I should confirm nothing else depended on the relaunch path. Because the supervisor now starts after earlier steps in the same test, the child it creates is no longer at index 0. The index I mark not running has to follow what the preceding code produced, probably index 1, and I need to check this against the fake's children list. The other test files get the same trimming, which is out of scope here.